The about button on the main scene does nothing when tapped, so players cannot reach the about screen. It should open the about screen over the scene, with the scene still running behind it, and the about screen's own close should return to the scene.

Separately, closing the share screen always resumes the scene at once, so the newsletter subscription question is never offered. When that question is due, it should appear after the share screen closes, and the scene should stay paused until the player answers. When it is not due, the scene should resume as it does now.

Today `loadView` builds `m_aboutButton` with its frame and image but attaches no target, so tapping it has no effect. On the share side, `shareMainViewDidClose` calls `resumeAfterShareView` unconditionally, with a comment saying no newsletter prompt is ever due. `didCloseNewsletterSubscription` already exists and resumes the scene, but nothing calls it through a delegate interface, because the controller does not derive from `NewsletterControllerDelegate`.

For the newsletter, I make `MimbletViewController` a `NewsletterControllerDelegate` and mark `didCloseNewsletterSubscription` as `override`. In `shareMainViewDidClose` I lock `weak_from_this()` and pass the controller to `NewsletterController::sharedNewsletter().checkIfUserHasSubscribedToNewsletter`. I resume immediately only when that call returns true, which probably means no question was put up. Otherwise the newsletter controller calls back through `didCloseNewsletterSubscription` once the question is dismissed. If the weak lock fails, I resume straight away rather than leave the scene paused with nothing left to resume it. Resuming in both places and keying on the return value seems cleaner than having the share view decide, because the newsletter controller already owns the "is it due" logic.

For the about button, I add a target that calls `showAbout`. The newer about screen is a `VellmarkAboutViewController` whose delegate is the scene, through `VellmarkAboutDelegate` and `closeVellmarkAbout`. I keep it in a `shared_ptr` member with an accessor so tests can reach it. Because it holds a delegate pointer back to the scene, both the destructor and `viewDidUnload` have to clear that delegate. `viewDidUnload` also resets the member, so a late close cannot reach a dead or unloaded controller. The header keeps only a forward declaration, and the full include goes in the source file.

There is also an older about screen, a plain view plus a text view, read from the bundle's "AboutPim.txt". Nothing opens it any more, but I keep `closeAbout`, `openAboutUrl` and `getAboutText`, and I expose `m_aboutView` and `m_aboutTextView` with setters so it stays testable. In `touchesEnded`, the branch for a touch that did not hit the scene's targets now checks whether the touched view is either about view and closes it. It still marks any entry for removal, so the touch bookkeeping is unchanged. `viewDidUnload` drops both views. While I am in the touch code, I move the live-entry lookup and finished-entry cleanup onto the `TouchS` helpers instead of open-coded loops.

Tests should check that with the newsletter due, closing the sheet shows "Subscribe to Chumly Newsletter?", the scene is not resumed, and dismissing with cancel resumes it. The existing share-choice test must now dismiss any visible alert and back out of the share screen, since the flows no longer just return to the sheet. For the about screen, a tap on the button should present it, closing it should leave no delegate dangling, and a tap on the old about view or text view should close it.